The render and validate programs each parse and check WIDTHxHEIGHT sizes their own way, with different rules and error messages. The host's bar phase is also computed separately in several places. Every program and test should share one definition, so that limits and messages agree and cannot drift apart.

Today the render header declares kMaxSize as 16384 along with parseSize and checkSize, and the render sources implement them. The render parseSize uses sscanf, requires a leading digit and the whole string to be consumed, clamps the sides, and reports "--size must be WIDTHxHEIGHT". The validator has its own parseSize built on istringstream with a hard-coded 16384 and its own message, so the two programs accept different inputs. The same duplication exists for the bar phase: Host::barPhase, FrameClock::steady and checkRecovery each compute floor-based bars from seconds and bpm.

I'll move these into a kit header in namespace hostkit that every program can include. parseSize gets an optional `what` argument that defaults to "--size", so its messages stay correct under another option name. In the render header I'd keep using-declarations rather than rewriting every caller, so the render namespace's names still resolve. The validator then calls hostkit::parseSize and prefixes the shared error text. Tests should pin down that non-digit or signed input is rejected, that trailing text fails, that 0 and kMaxSize+1 are refused while 1 and kMaxSize pass, and that barPhase wraps at bar boundaries.